Saving a picture as a 24-bit BMP stalls at the end. The durable commit has to flush the whole file to disk in one go after every row is written. Writeback should start while rows are still being written, so a user's save finishes sooner.

Today writeBmp24 builds a BmpFileWriter, and writeRows packs rows into a buffer and sends each batch to ReplacingFile::write at its offset, possibly from several threads. Nothing reaches the disk until commit(true). Then the durable flush has to push the entire file at once, and that wait grows with the picture. I want each batch handed to the kernel for writeback right after it is written. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this without waiting, so I add a ReplacingFile method for it and treat it purely as a hint. I ignore its result, because the real guarantee still comes from the flush at commit.

This only pays off for durable saves. A scratch copy committed without durability should not push data to disk, so I keep it opt-in. The writer gets a flag, off by default, and writeBmp24 turns it on before writing rows. The flag is read from the row-writing workers, so it must be set before writeRows. A test should check that a durable save still produces an identical file and that non-durable writers behave as before.